Distance and annular-ring checks lose accuracy because every item is first turned into polygons. Round pads, drills, traces and arcs are measured as approximations. That gives small false clearance results and short annular rings on round pads whose polygon lies inside the true circle. Board and panel outlines are also treated as filled areas, when only the centre line of their pen should count. Measurements should be exact for round and stroked geometry, and outlines should be measured as borders. Then clearance and ring checks stop reporting spurious violations.

Today a Footprint keeps its ground as a variant. It holds nothing, a polygon Area, a Path, or an AreaPoint. So anything that covers area is a polygon approximation, and a round pad's area lies just inside its circle. distanceTo and overlaps therefore measure from the approximation, and an annular-ring check built on depthIn over united polygon copper comes out slightly short. Outlines are passed in as ordinary shapes, so a board outline polygon would be measured as a solid area. It should be a border.

I want the footprint in closed form: a list of strokes, each a centre line plus a round pen. Round and target pads become discs, donut and thermal pads with an inner size become rings, and oblong pads become one trace. Lines and arcs become strokes with half their width as pen. Polygons and square-cornered pads become zero-pen edge strokes plus the filled polygon, which I keep for inside tests. A Fill argument (Solid by default) lets the caller say an item other than a pad is a border, in which case pens drop to zero and no inside is kept. empty() becomes "no strokes". area() now builds polygons on demand and returns them by value, and it is empty for borders. I add depthAt, so the annular-ring check can take the deeper of the united copper's depth and each pad's exact depth.

Callers must change with this. The flat-item builder passes Border for board and panel outlines. The pin-side copper also keeps the pads as separate footprints. Tests should pin down several things: the distance between two round pads equals the centre distance minus both radii; a round pad's depth at its centre is its radius; an outline polygon no longer reports an overlap for items inside it; and zero-width lines still count as paths.